The map grid's model builds its display text with its own column switch, which duplicates the text the grid already uses for sorting. Two copies can drift, so a cell may show one thing and sort by another. Both should come from a single definition of a cell's text.

Right now cellText sits in an anonymous namespace in the grid's source file. CellLess uses it to turn a row and column into text before comparing numerically or as text. MapGridModel::data repeats the same per-column switch for Qt::DisplayRole: tickText, file, folder, mapName and bytes as the default. The only difference is that the model swaps the zero padding in the map name for spaces. Keeping two switches means a new or reordered column has to be fixed in both places.

I'll make cellText a public static member of MapGrid and move the anonymous namespace below it so numberOf and CellLess stay private. CellLess then calls MapGrid::cellText, and the model calls it too, replacing QChar(0) with spaces only for MapNameColumn. Display behaviour stays the same. Sorting still sees the raw stored text, zero bytes included, which the header comment should say. A test should check that each column's display text matches what it was before, including padded map names.